The dialog background colour RGB(219, 227, 235) is hard-coded separately in the calendar panel, the colour label control and the biorhythm dialog. Keeping these in step by hand invites drift. The shade should be defined once, so every control shares the same background and any future change is made in one place.

Right now the calendar panel's kBackColour, the label control's m_clrBack and m_brBack, and the dialog's m_hbrDialog each spell out RGB(219, 227, 235) on their own. The dialog also calls CreateSolidBrush with the same value in OnInitDialog, even though m_hbrDialog is already constructed from that colour. So the literal lives in several places, and the dialog creates its brush twice. I'll put a single constant in a small shared header under controls and include it in each user. kBackColour in the panel becomes an alias for the shared value, which leaves the panel's drawing code alone.

Once the member initializer uses the constant, I'll drop the redundant CreateSolidBrush call in OnInitDialog. I should check that nothing else relied on that call. I should also look for other copies of the literal across the project. The visible colours must not change. A check that the shared constant still equals RGB(219, 227, 235), plus a look at the dialog, would confirm that.